If an update run is killed after it has downloaded a new checklist file but before installing it, the half-finished download stays in the program folder for good. The next update check should clean up that leftover so the folder holds only the real files again.

The auto-update check downloads a newer checklist next to the installed one under a temporary name, then puts it in place. The name here is the checklist name with a "_0_" prefix. If the process dies between those two steps, nothing ever removes that temporary file. Later checks that find nothing newer on the server probably never touch it, so it stays in the program folder. I want every check to clear such a leftover first, whatever the server says. That is better than clearing it only on the download path, which runs only when there is an update. Other parts of the project are getting the same kind of clean-up after killed writes, for example site export.

The test plants a copy of the checklist under that temporary name. It then serves a checklist version of 12, which should not count as an update, and runs check(). It should pin down three things: statusChecklist is 0, the leftover is gone, and the program folder lists exactly db00.mdb and dbQORCL.mdb. The real checklist must stay and must not be replaced. I still need to make sure the clean-up matches only that exact temporary name and not other files a user keeps there.